EPS files written by Photoshop 5 and later often show no preview. These writers store their JPEG thumbnail in image resource 1036 and no longer write resource 1033, so the preview chains find nothing. Such files should show that thumbnail.

This must not change anything for files that already show a picture. The new source should be used only when no source in either the stored chain or the rendered chain produces a picture, whichever chain the caller asks for first. Otherwise users would suddenly see a different preview for files that work today.

Right now the Photoshop path only knows resource 1033. DrawPhotoshopThumbnail reads the Photoshop block and hands it to DrawThumbnailFromResources, which looks up 1033 (or the IPTC data set 4:100). It then skips the 28-byte header that comes before the JPEG stream and decodes the rest. Photoshop 5 and later put the thumbnail in 1036 instead, in red, green, blue order, so for those files this source fails. FindPreview runs only kStored or kRendered, depending on useStored, so nothing else picks the file up.

I'll add DrawPhotoshopRgbThumbnail beside the existing source. It follows the same steps: read the Photoshop data, lock the buffer, wrap the target in a TargetSink. It then calls a small DrawRgbThumbnailFromResources, which finds 1036, checks that the length is greater than kThumbnailHeaderBytes, and decodes the JPEG after the header. I'm not adding it to the stored chain, because that would change which picture some files show. The same concern applies to the ASCII85 %ImageData and EPSI sources, which are being added to the text-sources file at the same time. Instead, FindPreview gets a kLater chain, and it runs only after the requested chain and then the other chain have both failed. If the later chain also fails, FindPreview returns the status of the requested chain. The caller probably still tries the other chain itself afterwards, which repeats some work. That duplication is harmless, but I should check how the caller handles it. The new declarations go in the sources header.

Edge cases: a missing 1036 should return FindImageResource's own status. A resource of 28 bytes or fewer should return kErrFormat. The tests should check that a file with only a 1036 thumbnail shows its colour, within JPEG tolerance, through either chain. They should also check that %ImageData hexadecimal samples still win over that thumbnail when both are present.